Every effect module (delay, EQ, gate, phaser, reverb, stereo, flanger, the second flanger, vocoder, multi-tap, compressor) declares its own 20 ms glide duration in its own namespace. That is the same value copied many times. A retune touches every header, and the copies can quietly drift apart. The effects should share one glide duration, defined once, so that every live parameter move lasts the same length.

Right now the delay header keeps delay::kGlideSeconds = 0.020 beside the flush constants, under a comment explaining why 20 ms is enough. That comment says the crossfade of a full-scale sine stays below -85 dBc above 8 kHz. The header comment on glideTo points at delay::kGlideSeconds. Every other effect repeats the same 0.020 in its own namespace and passes it to GlideFrames in its glideTo. The values agree today, but only because each was copied. I'm replacing all of them with one shared kRideSeconds. It is probably defined next to the settings-glide helper they all include, though I still need to check that each header reaches it.

For delay, I drop the constant but keep its justifying comment above Blend and Glides. I reword the comment to name kRideSeconds, and update the glideTo comment the same way. I could have kept per-module aliases of the shared value, but that would bring back the indirection this is meant to remove. The delay namespace stays, since the flush constants still live in it. DelayDsp::glideTo and every other effect's glideTo switch to kRideSeconds. Tests should check that each effect's glide still lasts GlideFrames(0.020, rate) frames, so the value itself does not change.